The benchmark programs connect to Firebird in their own way. They keep a Server wrapped in std::optional, a Notices recorder and a location() call, and this is separate from what the test suite uses. So the server configuration and the helpers for database creation and cleanup exist twice and can drift apart. The database names the benchmarks create, such as "open", also don't show they belong to a benchmark. The benchmarks should use the same test-server setup and notice recording as the tests, and their scratch databases should be clearly named as benchmark databases.

Right now the open benchmark calls Server::fromEnvironment() and gets a std::optional<Server>. If it is empty, the program returns noServer(); otherwise every use dereferences it. That includes isqlMs, BareFetch, createDatabase, location() and the final dropQuietly. The window, post and start benchmarks follow the same pattern. The tests already have a TestServer with available() and fromEnvironment(), and a RecordingNotices, so the benchmarks carry a second copy of the same idea.

I'll switch this file to TestServer. First I check TestServer::available() and return noServer() if it fails, then build a plain const TestServer. That removes the optional, and the dereferences go with it. isqlMs and BareFetch take a const TestServer&, and dropQuietly gets the server directly. Notices becomes RecordingNotices, since that is what Tdm is given in the tests. TestServer probably has no location() member like Server did, so I'll go through a serverLocation(server) helper for the "server: Firebird %s on %s" line. That helper has to exist in the shared bench support code and still needs a look. The database name changes from "open" to "bench-open", which sets it apart from test databases on a shared server. The other benchmarks get matching "bench-" prefixes.

I could have kept the optional and just renamed the type. But separating available() from fromEnvironment() matches how the tests ask for a server, and it leaves one way to get one. The order matters: fromEnvironment() must not run when available() is false. dropQuietly still receives the path even if createDatabase threw, so path may be empty. It has to handle an empty string the same way it did before. That should be confirmed against the new signature, which now takes a TestServer.

BareFetch's constructor, dropQuietly and serverLocation all need to accept a TestServer in the support code. The other benchmark mains need the same edit. To check the result, I'll run the benchmark in smoke mode against a configured server. It should print the server line, create and then drop "bench-open", and return zero. With no server configured, it should exit through noServer() without trying to build one.